The celestial places are less accurate than they should be, and the error grows with distance from 1993. Star places come from a 1993 catalogue with linear precession rates and no proper motion. Universal time is used as if it were dynamical time for the Sun, Moon, planets and stars. The equation of time leaves out the equation of the equinoxes, so a meridian passage does not give the same longitude as the Sun's GHA. I want apparent places and meridian-passage times that are good to a fraction of an arcminute over centuries, because navigators reduce sights with them.

Today `TEstrela` keeps a 1993 January 1 catalogue place. On first use it computes `StarCorrections` at that epoch and stores the result as a base. Each later place is the catalogue place plus the difference between the corrections now and the base. `StarCorrections` folds precession in as annual rates (`m`, `n`) times the years since J2000, plus nutation and aberration. That is a first-order precession. It degrades over decades and is at its worst near the pole, where `tanD` blows up. It ignores proper motion entirely. Separately, every body is computed at `JulianCenturies` of the UT instant, so the places are a Delta-T's worth of motion off. For the Moon that is noticeable. The rise/set interpolation patches this with a fixed 56 s.

For the stars, I'll start from J2000.0 places with proper motions, kept in a separate table read row for row alongside `StarCatalogue`. That table now holds only names and magnitudes. Each star gets a unit direction vector at construction and a motion vector: the proper motion in RA and Dec converted from mas/yr to radians and laid along the local east and north unit vectors. At an instant the direction is moved linearly by motion times years and rotated by a rigorous precession matrix. RA and Dec are then read back off the vector. Only nutation and aberration stay as the old differential terms, so `StarCorrections` shrinks to `StarNutationAndAberration`. `EpochTerms` still caches per T and now holds the precession matrix instead of the rate constants. The vector route avoids any `tanD` in the precession step. The `cosD == 0` throw in the nutation step remains for an exact pole. Linear motion is adequate because the change of speed over centuries is well under 0.01'. Keeping the 1993 base scheme and just adding proper motion would still leave the linear-rate precession error, so that is not enough.

For time, the Moon, Sun, planets and stars all take `DynamicalCenturies`. Sidereal time and hour angles stay on UT. The rise/set loop then drops its 56 s offset: the three places are those of 0h UT of their days, so the UT fraction of the day interpolates them directly.

The equation of time currently uses the Sun's mean longitude `L` against its RA. A mean longitude sits on the mean equinox, so the result misses the equation of the equinoxes, up to 0.3'. I'll define the mean Sun instead by its hour angle: it is on the Greenwich meridian at 12h UT. Its RA on the true equinox is then apparent sidereal time minus 15 × (UT − 12). The EoT becomes exactly GHA less that hour angle. `L` is then needed only by the low-precision branch, so it moves there.

In `TPlaneta` the series is summed twice: once for the light-time distance and once at the retarded time. The distance only needs about 0.01 AU, which is 5 s of light and under 0.1" of motion. A truncated evaluation with the leading terms is enough for the first pass, and the full series runs once.

The header comment about UT as dynamical time must change. So must `TEstrelaRec` and `StarCount`, and the constellation test that reads catalogue RA/Dec. The Sun and Venus worked examples are stated at 0h TD, so those tests must pass the UT of 0h TD. The old "catalogue place at catalogue epoch" test no longer means anything. A new test should pin a published worked example: theta Persei at 2028 November 13.19 TD. It should check the moved-and-precessed mean place tightly, and the apparent place to about an arcsecond, since the reference used full nutation.